Saving a Prolog version 2.1 file with a schema that does not have 25 fields is refused with a vague "different number of fields" message. The shipped configuration also has no 25-field schema, so users have nothing valid to pick. The refusal should say why and what to do, and a usable schema should ship.

Today writeBytes checks two conditions together: a version 2.1 save whose schema field count is not prolog21FieldCount, and a version 3.0 save with fewer than 3 fields. Both give message 11007, "Nominated schema has a different number of fields to the file." For 2.1 that wording points nowhere, and the 3.0 case is about something else entirely. I am splitting the condition. The 2.1 branch gets a new formatted message, 11197, which takes the required count, the schema name and the actual count. It tells the user to choose a schema of 25 fields or to save as version 3.0. The 3.0 branch keeps 11007 unchanged. The message text has to be added to the message catalogue.

Pointing users at a 25-field schema only helps if one exists. So the shipped configuration gains a Prolog21 schema, and it should sort after Basic, Coal and Lithology. The startup test should pin that the schema list ends with Prolog21, that it has 25 fields, and that it carries SchemaDefinition::Valid. The write test should assert the full new refusal text for the coal12 schema and its severity of 3.